WordTable::OrderByWord carries a glibc-only step, with its own include, that hands freed heap memory back to the system after the sort. It makes the code platform-dependent for a memory tuning effect. The wish is to drop it, keep the code portable and leave behaviour unchanged.

Today OrderByWord builds the prefix records, sorts them and takes out the index order. It then swaps the records vector with an empty one to free it. Under __GLIBC__ it also calls malloc_trim(0), and that call is the only reason malloc.h is included. The comment credits the trim with lowering peak memory for a million words, from 105 to 84 MiB. I will not re-measure that. The call is an allocator hint. It has no effect on the order or on what gets copied, so taking it out cannot change results.

Swapping with an empty vector still releases the records' storage before the entries are copied out in the new order. So I keep the swap, shorten the comment to a brief note, and remove the conditional include along with the call. The peak on glibc may rise back toward the older figure, and I accept that. Tests should keep checking sort order and ranks. There is nothing memory-specific to pin down.